The Memory and File views of the main window cannot stand on their own. Their controller needs the whole program core and the main form, the main form owns the two grids and their models, and the status bar and the "Working ..." window hook in through loose callbacks. Because of this, the views cannot be built or tested without the full program, and the document has no clear way to ask them to refresh, switch pages or keep column widths. The views should depend only on what they actually read and should own their grids. The document should drive them through a narrow interface, and the threading rules should be written down.

Today TViewsController takes a TCore&, a TMainForm& and a TInfoForm&. It reaches into the form for the File grid: it installs its event filter on that grid's header viewport, turns on the sort indicator, disables clicking, and undoes dragged sections before calling MoveFileViewColumn(core_, ...). SortState is declared out of line and probably reads the sort state through the core. Two std::function members tie it to the rest of the window. onRefreshed fires after every refresh so the status bar can follow. suppressWorking keeps "Working ..." from covering another window. The only threading note is a remark that the core's table must not be in use by a running receiver command.

The root problem is that the controller's dependencies are far wider than what it uses. It needs the record table, the current device, the app state, the function table it loads for that type, the language texts, the settings file, the File view sorts and the user titles. Passing all of the core hides that. It also means a test has to build the whole program. I'll gather exactly these into one context struct of references. TRxFnc stays non-const because loading for a type changes it, and TIniFile and TFileViewSorts stay non-const because widths and moves are written back. SortState then becomes a one-line read from ctx_.sorts. MoveFileViewColumn takes the ini and sorts instead of the core. Its signature has to change wherever it is defined.

The other choice is who owns the grids. I could keep them in the main form and pass pointers in, but then the form still has to know the models and their setup. The controller is the only thing that drives these grids. So it creates both TGridModels and both QTableViews, gives them one shared setup, and places them on the frame's Memory and File pages. The File header additionally gets movable sections. The grids start hidden, so ShowFileView and ShowMemoryView decide which is up. FileViewVisible simply asks fileGrid_->isVisible(). The controller also implements the document's views interface: RefreshViews, FileViewVisible, the File view width store and restore, and the two Show calls. That lets the document call it without knowing about Qt. The memory-width pair and RefreshLater stay public but outside that interface.

There are edge cases I need to watch. The context holds references, so the table, device, state and settings must outlive the controller. Each page must already have a layout, or addWidget goes through a null pointer, so I need to check how the frame builds its pages. isVisible() is false until the window itself is shown, and callers of FileViewVisible during start-up need a look. The drag handler still blocks header signals while it moves the section back. Otherwise it would re-enter itself.

Other code has to change too. onRefreshed and suppressWorking go away, and their work probably moves to the notifications object the controller now takes. It still needs a look whether the status bar and the busy handling subscribe there. The header now says the views are window-thread only, and that a receiver command commits its table before the views rebuild. That matches the new receiver controller, which commits on the window thread and then signals tableCommitted. The main form has to stop creating the grids. Anything that called form.fileGrid() or form.memoryGrid() must use the controller's accessors instead, and the main window has to build the context and pass the frame and notifications.

A test should build the controller from a frame and a hand-made context without any core. It should check that the grids land on the Memory and File pages and that RefreshViews fills both models and notifies. It should check that a header press changes the sort state of the current family. A column drag should leave the header in layout order, change the saved layout and refresh once. Widths stored for one family should come back after a restore.